The simulator's configuration structures use the word "spec" for what is really a machine's, disk's or vendor controller's setup. Examples are the per-disk member reached through `machine.Disk(n)`, the machine and disk description types, and the vendor description with its parser. "Spec" reads like a specification the code must satisfy, not data that sets up a simulated device. This muddles the vocabulary in tests and simulator code. The wanted outcome is one consistent "setup" naming across the simulator and every test that touches it, with no change in behaviour.

Today the plugging tests reach each simulated disk's identity through the `spec` member of `machine.Disk(n)`. They read `instanceId` to locate the disk's devnode with `CM_Locate_DevNodeA` and to check `DiskNodePresent`, and they read `controllerInstanceId` to check the bridge node. The other test suites do the same. The device tree test compares node ids against `instanceId`, the disks test builds an interface path from it, and the USB topology test matches a driver key against `controllerInstanceId`. The machine description test uses `product` and `attachment`, and it builds a `MachineSpec` with `DiskSpec` entries. The vendor test parses a `VendorSpec`.

The need is purely about naming. These structures hold the data that configures a simulated device, and "spec" suggests something else. I am renaming the concept across the board, not adding an alias or a second name. An alias would leave two words for one thing, and the tests would keep mixing them. A rename at the source lets the compiler find every stale use.

The simulator side has to change together. The member on the disk object is probably declared in the machine or disk header. The types `MachineSpec`, `DiskSpec` and `VendorSpec` become `MachineSetup`, `DiskSetup` and `VendorSetup`, and the parser becomes `ParseVendorSetup`. The header moves to `VendorSetup.h`, so every include of it needs updating. The overload of `test::InstallMachine` that takes the C++-built description needs a look as well, so that it accepts the renamed type. Local variables named `spec` in tests become `setup`, so the code reads the same way throughout. The field names inside stay as they are: `instanceId`, `controllerInstanceId`, `product`, `attachment`, `pairs`, `phaseFaults` and the rest.

No behaviour changes, so no new test is needed. The existing tests already pin down the contract that matters. Unplugging disk 2 removes both its node and its bridge while disk 0 remains. An unplugged disk's node appears only after it is plugged. The JSON-built and C++-built machines answer alike. The vendor test checks that every key of the description lands in the parsed structure. They should all pass unchanged apart from the renamed accessors.